Today a client path or entry name is refused only for "..", slashes, backslashes or a NUL byte. On Windows, a device name like "nul.txt" or "COM1", or a colon, still gets through. Zip entry names are also built from whatever spelling of the folder the client sent. Paths and names should be checked under the host's filename rules, and zip entries should carry each file's clean path below the web root.

Right now resolveClientPath refuses a NUL byte or any "..", and hasPathSyntax and isPlainName only look for "..", slashes, backslashes and NUL. On Windows that lets through device names such as "CON .log" or "com1.", colons that name a drive or an alternate data stream, and names made only of dots and blanks. Windows folds those last ones to nothing, so an operation could land on the folder itself. The zip handler prefixes entries with zipNamePrefix(clientPath), so the archive layout follows however the client spelled the folder.

I move the name checks into a separate names module that is keyed on the host rules. This header then drops hasPathSyntax and isPlainName and includes that module instead. In their place I add clientPathOf. It maps a path on disk back to its "/"-separated path below the web root, and gives empty for the root itself or for anything outside it. I take this over normalizing the client string, because it works from full forms and so folds every spelling the same way. One edge case needs care: "/srv/files2" begins with "/srv/files" but is not below it. Callers such as handleZip and the mkdir, rmdir and delete handlers switch over to it. Tests should pin down that device names and colons are refused only under Windows rules, that a sibling prefix gives empty, that the root gives empty, and that zip entry names come out the same whatever spelling of the folder the client sent.